The prefetch is meant to decode the first paint's art in the background: the dynamic art at full size and the stack at the window's tier. If the window is resized before the first paint, it should decode the new tier instead. The current tests only check that the first paint ends up with the right pixels, and that is true even when the paint decodes everything itself. A prefetch that does nothing useful, or that keeps decoding the old tier after a resize, would still pass. I want tests that fail in exactly those cases.

The existing PrefetchConcurrencyFollowsAResizeBeforeTheFirstPaint test compares each stack sprite with a plain decode at 0.35, so it proves correctness. It does not prove where the work happened. loadDynamicArt and loadStackArt fall back to decoding whatever is missing, so a prefetch that decoded nothing, or decoded the wrong tier, produces identical pixels. Nothing in the current tests can tell a paint that found its art decoded from a paint that decoded it on the spot.

Two things get in the way of observing this. First, the image cache is keyed by the address of the source bytes: the raw pointer at full size, and scaledCacheKey combined with scalePercent for other scales. The embedded art is shared by every test in the process, so an earlier test may already have filled those entries. Second, even with a clean cache, a cache check alone can't show that the paint used the cached entry instead of decoding again.

I considered counting decodes through a hook and timing the paint, and I'm rejecting both. A counter would need instrumentation inside the decode path. Timing is flaky. I'm using the bytes themselves instead. A test-owned CopiedArt copies every BinaryData resource into its own MemoryBlock, so the cache keys belong to this test alone. It then hands EditorArt a SourceLookup that serves those copies. I need to check that EditorArt accepts such a lookup in its constructor; probably it has to be added alongside this.

After the prefetch finishes, the test spoils the bytes by zero-filling them. Any decode after that yields nothing, so valid and matching images at paint time must have come from the earlier decode. To know when the prefetch is done, the test polls the cache for every first-paint dynamic name at scale 1 and every stack name at the tier. It polls every 2 ms with a 30 s deadline. For the full-size check the key rule has to mirror the real one: at or above 0.995 use the raw pointer, otherwise use the scaled key. That means Art::scaledCacheKey and Art::scalePercent must be reachable from the test.

The retarget case needs the prefetch stopped before it decodes anything. Otherwise it could finish tier 1.0 before the retarget arrives. The lookup waits on a WaitableEvent whenever it is called from any thread other than the one that built CopiedArt, and that wait is capped at 60000 ms. The test's own thread is never blocked. The test holds the event, calls prefetch(1.0f) then retargetPrefetch(0.35f), and releases it. The state lives behind a shared_ptr captured by the lambda, so a worker still running late never touches freed memory. The map is filled before any lookup, and only spoil writes to it afterwards, which happens once the test has seen everything cached.

Each test has to pin down the following. After spoiling, loading sets stackTier to the requested tier. Every stack sprite equals a plain decodeArtImageScaled of the embedded art at that tier. A handful of representative dynamic images are valid and match decodeArtImage: the eq handle, the EQ fill, the boom solo module off image, the global off sprite and the reel off image. One test covers a straight prefetch at 0.5. The other covers a prefetch at 1.0 retargeted to 0.35 while held.